When a team's play begins, the loading frame that makes and launches the lab does all of the lab's label baking at once: the computer labels and one file label per challenge zone. That frame can stall noticeably. The label work should be spread over several loading frames, so that no single frame waits long on baking. The loading-time benchmark needs to follow the same sequence as the game. It should report how many frames went to labels and how slow the worst of them was, next to the existing lab_make_ms, so the spreading can be measured and compared.

Today make_lab in the benchmark draws one loading screen, then times a single frame in which it constructs a Play and calls launch_lab, updates and draws the loading screen, swaps and calls glFinish. It records that as lab_make_ms. The labels, init_lab_computers and update_file_labels, are made somewhere inside launch_lab in that frame, so it carries all the baking. The header now offers make_lab_labels_in_a_frame, which makes labels a few at a time while the call has taken under 15 ms. It returns true, making nothing, once every label is made and current. TeamMenu::play_team's ready callback calls it and returns false until it is done, so the game spends loading frames on labels before creating the Play.

The benchmark should mirror that path. I loop over frames. Each frame calls make_lab_labels_in_a_frame. Only when it answers true do I make the Play and launch the lab in that same frame. Each frame still updates, draws, swaps and finishes. Since the labels already exist by then, launch_lab should find nothing left to bake, and lab_make_ms keeps its meaning as the cost of the launching frame alone. I could time the label frames and the launch as one total, but that would hide the per-frame stall this work is meant to remove. So I keep the maximum label frame time as labels_worst_ms and the count as label_frames.

For edge cases: if labels are already made, for instance from an earlier lab of the same team, the first call returns true. Then label_frames is 0 and labels_worst_ms is 0, which reads correctly. The Play must be declared inside the loop and returned only from the done branch. I need std::max, probably already available through an existing include, and play/lab.h for the declaration. The header comment at the top of the file should describe the new counters.

The function-level behaviour is pinned down in the lab tests. Each call to make_lab_labels with a more() that answers false makes exactly one label, so the twelve computer labels plus the file labels take that many calls. After that the call returns true and remakes nothing. File labels are remade only when what they show (name, par, best) or how they are baked (window size, baking, font, file front) changes.